The report command strips quotation marks from path arguments. A file whose name really contains quotes can be shadowed by the unquoted one: asking for "a.wav" with its quotes inspects a.wav. Command-line arguments and --files-from lines should each name exactly the file given. Only the window, which Windows hands a quoted path, should unquote.

Right now the header walk unquotes the path string it receives. Its tests expect a quoted Windows path with spaces, or one padded with blanks, to resolve to the name inside the quotes. That handling exists for the window, because Windows wraps a path with spaces in quotation marks. The report command probably reaches the same walk with each argument, so a shell that has already removed its own quoting still sees quotes stripped a second time. I could try the name as given and fall back to the unquoted one. But then the file inspected would depend on which files happen to exist, and a report could describe a different file from the one named.

So I'll move the unquoting into the window's argument handling and let the walk take its path verbatim. The quote-handling rows move with it to the window tests. They still need empty quotes to give the empty path, and a quote inside a name not to be unquoted. The walk keeps one test: a quoted name and a name with escape and newline are opened as given, and the first line is shown through ShowPath. For the report command, I'll pin these down. A plain quoted argument is inspected and printed with its quotes. A quoted argument under --json is rejected when only the unquoted file exists, and its JSON path field keeps the quotes. A quoted line read through --files-from from stdin is inspected.